Tests that check visual effects, such as the flash when a ship arrives from a carrier, count recorded calls by function name like "AddArrivalFlash". That ties them to how the effect is built, not to what is seen. They should check that the effect actually appears on the right ship, so renaming or restructuring the effects code does not break them.

Today the carrier-launch test in WorldLinkTest checks that exactly one call to "AddArrivalFlash" was recorded in the call trace. That proves a function was named and called. It does not prove the flash belongs to the launched ship, and it fails as soon as the effects code is reorganised. The same pattern appears in the ship statement, combat helper, frame loop, encounter and handler tests. So I'm moving the flash and explosion checks onto a shared probe in tests/support/effects_probe.h, which inspects the effects attached to a given item.

Here I include that header and replace the call count with effectsprobe::Sweeps(ship, 1) == 1. That asks for one arrival-direction sweep on the ship itself; departures use -1. The fixture starts clean for this test, so an absolute count of 1 is right, not a before-and-after delta like the frame loop test needs. The other assertions on position and velocity stay as they are.